The JSON string writer has two variants that differ only in how an invalid UTF-8 byte is written, and the strict row reader has a separate path that walks a checked "rows" array by hand. Keep a single writer that always escapes invalid bytes as \ufffd, and have every row read through the ordinary element list, so there is less duplicated logic to maintain.

Today appendString is a template on kInvalidAsCharacter. appendJsonString uses it to write each invalid byte as the six-character escape \ufffd. appendRepairedJsonString uses it to write the raw U+FFFD bytes instead. I will drop the template and the repaired variant, and put the body straight into appendJsonString with the escape hard-coded. Valid text, control characters and U+2028/U+2029 are handled as before. The anonymous namespace now closes before appendJsonString. The declaration and its comment come out of the header. Any caller of appendRepairedJsonString still needs a look, because it will now either get escapes or have to decode first.

StrictRowReader::readAll has a fast path for a checked array. It walks the text with firstCheckedElement and nextCheckedElement, and uses readChecked's return value, or checkedValueEnd, to find where each element ends. I will remove that path. Every array then goes through list->items(), skipping non-objects and building a checked or unchecked StrictRow per item. readChecked then returns void. The element-walking helpers may be left unused, which is worth checking.

Tests should pin two things. First, that an invalid byte comes out as the \ufffd escape. Second, that readAll visits only the object rows, in order, for both checked and unchecked input.